After a recording is opened from a memory card through the open-file dialog, the viewer keeps the card's folder as its working folder. While it runs, that folder can't be renamed or removed and the card can't be ejected. Opening recordings should leave the card free.

The chooser builds its open-file dialog with kChooserFlags, which holds OFN_EXPLORER, OFN_ENABLEHOOK, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_ENABLESIZING. A static_assert pins the value to 0x881824. Without OFN_NOCHANGEDIR, the standard dialog sets the process working folder to wherever the user picked the file. Start-up leaves the working folder at "C:\", but after a pick from the card it becomes the card's folder. The process then holds a handle on it, so rename, removal and eject fail. Adding OFN_NOCHANGEDIR keeps the working folder where it was. That is the smallest fix. Restoring the folder by hand after each call would mean saving and resetting state around every dialog, which is more code and easy to get wrong. I'll extend the static_assert to 0x881824 | OFN_NOCHANGEDIR so the intended set stays explicit, and add a comment saying why.

The case that exposes this is a second open. The second dialog probably starts in the card's folder, since it was the last place used. So the card-gone warning test in expectCardGoneWarning should first open recording 2, then recording 0, and only then take the card away and put it back. With that, the test pins down that the viewer no longer holds the folder after repeated picks. The expectEmpty helper in that test file is no longer used, so I'll delete it.